The call reader and the subprogram index each carry their own private copy of the same rules: which words a block may hold, what counts as the end of the main program, and a fast byte scan that decides whether a line can hold an M or O word at all. The copies already differ in small ways, and any later fix to one can miss the other. The two passes read the same file and must agree on which lines matter and how they are judged. Each rule should be written once and used by both, with no change in what either pass accepts or rejects.

Today the call reader's anonymous namespace holds, besides PlainWhole, three helpers: EndsProgram (an M word with code 2 or 30), OnlyWords (every word's letter is in a given string), and HasCallLetter, an eight-bytes-at-a-time check for "M", "m", "O", "o" or ":". The subprogram index file has its own EndsProgram and OnlyWords, identical line for line, plus its own scanner, FindCandidate, which returns the position of the first candidate byte rather than a yes or no. NeedsIndex uses the scanner to skip plain move lines, and TakeLine, Call, Enter and Return use the word and end checks.

The two scanners are not quite the same. HasCallLetter folds case by setting bit 0x20 in every byte and then compares against "m", "o" and ":", so Ctrl-Z (0x1A) also reads as ":". Its comment says that is harmless, since the line only goes on to the block reader. FindCandidate works from an exact candidate set. Mostly the results match, but two passes over one file should not hold two notions of "a line that could matter". Neither should they hold two copies of the end-of-program or letter-set rules, where a fix to one copy can silently miss the other.

The letter-set check is really a question about a block, so I am moving it onto Block as OnlyLetters, next to Has and HasCode. The end-of-program test goes to a shared rules header, nc/pass_rules.h, as IsProgramEnd. I still need to check that its body is exactly the M2/M30 test that both copies use now, because both passes depend on it. For the scanner, I am keeping the index's position-returning version rather than the boolean one. The index needs the position to count the newlines it skips, while the reader only has to compare the result with the length. So I am renaming FindCandidate to FindCallLetter, moving it out of the anonymous namespace in its file, and declaring it in the subprogram index header with a comment on what it finds. The reader then calls it with the line cast to unsigned char and treats a result equal to length as "no candidate". Making the reader's version the shared one would have thrown that position away.

In NeedsIndex I am also folding the local `number` flag into the condition. That is only a simplification. The order of checks stays the same: M98 or M99 returns true first, then O after words, then the update of sawWords_. Every caller of OnlyWords, across both files, switches to block.OnlyLetters with the same letter strings ("ON", "NMPLK", "NM", "O"). The now unused cstring include goes from the reader. It stays in the index file, which still uses memcpy.

Edge cases to think through are the Ctrl-Z byte, which the old reader scan counted as a candidate and the shared one probably does not. That only decides whether a line is parsed at all, and a line holding Ctrl-Z but no M or O should not change the outcome either way. Other cases are lowercase letters, lines shorter than eight bytes, and a candidate that sits past an eight-byte boundary or in the tail bytes.

Tests should pin down several things. NeedsIndex must still report a call found only by a lowercase "m98", and an O word after moves must still be reported, including one in the tail of a line of a length that is not a multiple of eight. M2 or M30 inside a subprogram must still fail with kCallEndInside. Enter must reject an O line that carries a letter other than O or N with kCallForm. Call and Return must still tell plain blocks from blocks with extra letters. The index should keep recording the main program's end line as it does now.